The event detector does more work per sample than it needs to. Every accepted voltage or temperature is widened to long double and compared against the long double limits, several times per call. Every sample inside an event also recomputes the duration and the average, which includes a division, even though those values only matter once the event ends. On long recordings this cost adds up. I want the per-sample path to be cheaper. Events must not change: same starts, ends, extremes, durations and averages, including for samples that lie exactly at, or one float step from, a limit.

Right now voltageEvent and temperatureEvent take a float sample, widen it to long double, and compare it with limits_.overspanning, onderspanning, temperatuurbovengrens and temperatuurondergrens. The end check and the two entry checks each do their own long double compare. The onderspanning extreme also needs lv >= 3.3L. Inside count, every sample that lies outside a limit recomputes s.duur = counter * interval and s.gemiddeld = som / counter. Only the last values matter, because the event block is built in close.

The compares can become float compares without changing a single outcome. The sample is a float, so the question "v > L" for an extended L has the same answer as "v > f", where f is the largest float not above L. If L is representable, f equals L. If it is not, L lies strictly between f and the next float, so v exceeds L exactly when v is at least that next float, which is exactly when v > f. Symmetrically, "v < L" equals "v < c", where c is the smallest float not below L. So I precompute, in the constructor, an above/below pair for each of the four limits through small floorFloat and ceilFloat helpers, plus dipFloor_ = ceilFloat(3.3L) for the >= test. These are declared before the KindState members, so they are ready in the initializer list. Simply rounding the limits to float would be the obvious shortcut, but it flips samples that sit one step from a non-representable limit. Doing the compares in double would not be exact for extended limits either.

The helpers round with float(x) and then step once with nextafter if the rounding went the wrong way. A NaN limit has to stay NaN, so every compare stays false, as it did with long double. A limit beyond float range probably rounds to infinity, and the correction step then brings it back to FLT_MAX, which still gives the right answers against finite samples. I should check how the platform's conversion treats out-of-range values. Infinite limits pass through unchanged.

For duration and average, count now only records the interval in force at that sample in a new KindState::interval. close computes s.duur = s.counter * s.interval and s.gemiddeld = s.som / s.counter before building the block. That matches the old final values exactly, including when the interval changes partway through an event: the old code also used the last interval times the full counter. What I still need to check is whether anything reads duur or gemiddeld while an event is still open, or whether close can be reached with counter zero, where the old code never divided. I also need to check whether closeAll goes through close and whether the reset helpers clear the new field. The floor and ceil helpers go in the source file next to eventKindWord, with cmath and limits included in the header for their use.

I see no behaviour change in the close conditions themselves. The end check keeps its structure: below the over-limit while over is active, or above the under-limit while under is active. Both active kinds are closed before the new sample is counted.

Tests should pin down the threshold logic around limits that are not representable in float, such as 253.1. They should feed the float just below, the float nearest, and the float just above, for all four kinds, and compare entry and exit against a long double reference. They should also cover a limit that is exactly a float, the 3.3 dip floor for the onderspanning extreme, and a NaN limit that never triggers. For closing, they should check an event whose interval changes mid-event, and check that duur and gemiddeld in the written block match the old per-sample results.